Composing decomposed text into a code page fails when the fully composed form can't be stored. Code page 949 drops Korean jamo runs with one final consonant too many. Windows-1258 rejects Vietnamese letters whose tone is stored as a separate mark. Both should still compose as far as the code page allows.

Today composable takes each letter with its trailing marks, normalizes the run to NFC, and keeps the result only if it is shorter and every character is exactly storable. If anything is left over, the whole run is dropped. For 949, ㄱ ㅏ ㄴ ㄱ composes to a syllable plus a stray final jamo, which 949 lacks. For 1258, NFC picks precomposed Vietnamese letters the code page has no byte for, even though it has ê, ơ and the tone marks.

I keep the all-or-nothing path and add two fallbacks. For jamo, I try shorter prefixes of the run and keep the longest one that composes storably, leaving the rest as it is. For other letters, I fold into the base letter only the marks that have no byte. I accept the result only if that gives a single storable character and some marks remain apart, then append those marks unchanged. The tests should check the leftover final, dot-below with circumflex, and horn with hook.